The "after conversion" option labelled "Close Windows" is unclear. It reads like closing the program's windows, but it means powering off the machine. The label should plainly say that the computer will be shut down, so that nobody picks it by mistake and loses their session.

The app string table gives the cbAfterConversion_CloseWindows entry, in the MAIN section, the English text "Close Windows". The action behind that choice turns the computer off, so the wording is wrong in two ways. It names one operating system, and it suggests something far milder than what happens. I'm changing the text to "Shut down the computer". I'm keeping the identifier, so translations and code that refer to cbAfterConversion_CloseWindows keep working. Renaming the key would touch language files for no gain to users.

The desktop test that checks the shutdown prompt is asked once per batch selects item 2 of cbAfterConversion and expects currentText() to be "Shut down the computer". That pins both the new wording and the item's position after "Do nothing" and "Close application". Existing translated language files probably still carry the old text and need a look. The entry's wording has changed, so a stale translation would mislead in the same way.